The main window's connect menu item, which reads "Connexion" or "Déconnexion", often shows the wrong caption. Clicking it decides whether to connect or disconnect by comparing that caption text, so a stale caption makes the click do the wrong thing. This happens while a lost connection is being restored, or after a failed login. The session should state plainly where it stands: offline, logging in, in the chat, or restoring a lost connection. The caption and the click should both follow that state, and tests should be able to check it.

Today the caption is set in several places. The main window sets "Dé&connexion" in CaramailConnected and "&Connexion" in CaramailDisconnected and CaramailError. The connect dialog also resets it through ConnexionCaptionReset. SM_ConnexionClick then compares m_connectionItem->text() with "&Connexion" to choose between connecting and disconnecting. When a dropped connection is being restored, the socket disconnects and errors along the way, so the caption can say "Connexion" while the session is still trying to get back in. ChatSession already knows everything that matters here: m_loginInProgress, m_connection->isRestoring(), and m_dispatcher->NotInChat().

I'll give ChatSession a ConnectionState enum and a single updateState() that derives the state from those three facts in a fixed order: Restoring, then Connecting, then InChat, otherwise Offline. It emits connectionStateChanged only when the state actually changes. I'll call it after every input changes: when a connect starts, on OnConnect, on OnError, when ConnectionNotice::changed fires, after each chat event once the dispatcher has handled it, and in sessionEnded. A failed login has to clear m_loginInProgress, but only when no restore is running, because during a restore the next attempt follows by itself. I prefer this to patching more caption writes, because it leaves one source of truth. The main window then sets the caption from the signal, and SM_ConnexionClick compares against Offline instead of comparing text. The caption writes in the Caramail handlers, and the dialog's ConnexionCaptionReset signal, can go.

The tests should pin down three things. A normal login gives exactly Connecting then InChat. After a kick, and after a refused login, the state is Offline. A silent drop gives exactly Restoring then InChat, with no Offline or Connecting flicker in between.